When a player opens or saves a map file they picked or typed and it fails, they get the numbered internal error box meant for the game's own broken files. They should get a plain message instead. Also, a wrong file (text, picture) should be turned away, not loaded as a garbage map.

Right now TMapa::Load, Save and Citelna report every failure through ErrorMsg with codes 1003 or 1004, whoever named the file. That makes sense when the game's own map or a level's next map is broken. It is wrong when the player picked the file in a dialog or typed its name. Also, Load reads POCET_BUNEK and DELKA_JMENA bytes from any file long enough. So a larger unrelated file gets loaded as noise. The methods cannot tell who named the file, so I'll give each one an origin parameter, Hra or Hrac. It defaults to Hra, so callers such as level loading stay unchanged, and the menu handlers pass Hrac.

For player files, I'll check that the file size equals DELKA_SOUBORU before reading. A mismatch throws a ChybaSouboru of kind KratkyObsah. ChybaSouboru then gets its own catch, so it can go to showMessage. Other exceptions keep the error box. Tests should pin down four things. A wrong-length player file is refused and the board is cleared. The same file loaded with origin Hra still reads. A player save failure shows the plain message. Citelna follows the same rules as Load.